When the pick-detail-region command ends with a right click and prompts for where to save the parts-list (.lst) file, the view is not marked as showing a modal dialog while the save dialog is open. Other code that checks the view's modal-dialog state behaves as if no dialog is up. The view should report a modal dialog for exactly as long as the save prompt is open, and report none afterwards, whether the user saves or cancels.

Right now WriteDataFile ignores its CDraftView argument. It builds a CFileDialog for "*.lst" and calls DoModal directly, so the view's modal-dialog flag stays at zero the whole time the dialog is open. I want the flag raised while DoModal runs and cleared as soon as it returns. Setting and clearing it by hand would need a reset on both the cancel path (the early `return FALSE`) and the normal path. That is easy to get wrong, and an exception thrown out of the dialog would leave the view stuck. A scope guard object, CModalDialogScope taking the view, does this through RAII, so every exit path restores the flag.

I'll name the parameter `view` and put the dialog inside an inner block together with the guard. The path has to leave that block, so I declare `CStringA path` outside and assign it from GetPathName inside. That way the flag is back down before the file text is built and written, and the modal state covers only the prompt. I need to include the header for the scope type. The test should check, from inside the modal driver callback, that `view.ModalDialogFlag()` equals 1 while the dialog is up. After OnRButton returns it should check that the flag is 0 again, alongside the existing checks that exactly one dialog appeared and that the rows file reads back correctly.